The simulator's public header lacks several things test authors need. A unit cannot be loaded with the parameters of a DSP description file. The port cannot be chosen freely to avoid clashes. Oversized responses are not bounded. There is no way to say where a model's own description file lives. The journal comment also omits requests dropped for a wrong community. All of these need to be expressible through the header.

Today a Unit exposes object-table and fault hooks, such as setDelay, unplug and replug, but nothing that fills its table from a DSP description file. Options carries only port, community and bindAddress. The port defaults to 16161, and nothing in the header says what 0 does. I am adding loadDescriptionFile(path, error) on Unit, returning bool. It is all-or-nothing: a malformed file adds no objects, so a test never sees a half-loaded unit, and the reason goes into *error when the caller asks for it. The command line's --dsp option probably builds on this. I am also documenting that port 0 takes a free port, with port() reporting which one was taken. I am adding maxMessageSize, defaulting to 8192, so that a larger response gets tooBig. I am adding dataDir, which falls back to the executable's folder when empty; executableDir in the core file serves that fallback.

The JournalEntry comment now states that answered is false for wrong-community requests too. The handling in the core file still needs a check to confirm it behaves that way. Tests should cover several things. A malformed file must leave the table untouched and fill the error. Port 0 must report a real port. A response just over maxMessageSize must come back as tooBig. A wrong-community request must be journaled with answered false.